When the stored livery scan result exists but cannot be parsed, the program reports it as "not found". Nothing recovers from this. With livery scanning off, every start fails the same way until the user finds and deletes the file by hand. A damaged file should be reported as damaged, with the parser's reason. It should be kept aside under another name rather than lost. The user should be led to a rescan, the same as when the file is missing.

At present, readLiveriesScannedXml treats any failed load_file as a missing file and throws kFileNotFound with "File {} not found". That is misleading when the file is there but truncated or malformed. I still check existence after the parse fails and keep the "not found" text for a genuinely absent file. Otherwise the message says the file is damaged and includes result.description(). I keep the same error code so callers that test for kFileNotFound behave as before.

For recovery I add setAsideDamagedLiveriesFile. It renames the file to a free ".bad" name through freeSetAsideName, which now lives in the shared file helpers so that the parameters file and this one number their set-aside copies the same way. The function returns the new path. If the rename fails it logs a warning and returns nullopt. The caller in the scan code can then rethrow the original error rather than loop on a file it cannot move. That caller also turns on par_SCAN_LIVERIES and shows the kept name in the status line.

I rename instead of deleting, so a user who wants to inspect the old result still has it. A rename onto an existing .bad file must never overwrite, and freeSetAsideName guarantees that by counting upward.

Tests should cover three cases. A missing file still gives "not found" and is not set aside. A malformed file gives the damaged message and ends up as .bad, or .bad1 when .bad exists. A failed rename yields nullopt.